Clickable pictures already read to a screen reader as buttons with a press action, and other pictures as graphics. That behaviour is defined privately inside the picture control, separate from the shared accessibility support that describes the game's labels and combos. Maintainers want one place that defines and documents everything the accessibility bridge exports. Pictures must keep working the same way, including pictures placed on a plain widget outside any screen window.

Today the picture source keeps its own AccessiblePicture and its own factory function, accessiblePicture, in an anonymous namespace. It installs that factory once through a function-local static the first time a Picture is constructed. The shared gameInterface factory covers QComboBox and QLabel, and its header comment lists only labels and combos. So the bridge's behaviour is split between two places, and a second factory is registered just for pictures. I will move AccessiblePicture as it is into the shared accessibility source and add a Picture branch to gameInterface that matches on Picture::staticMetaObject.className(). The existing isWidgetType guard there already covers the check the old factory made. The role stays dynamic: Button when isClickable, Graphic otherwise. The press action is prepended only for clickable pictures and routes to click(). Everything else falls through to QAccessibleWidget.

I cannot simply rely on screen windows installing the shared factory, because tests put pictures on bare widgets. So the Picture constructor will call installAccessibility itself. I still need to confirm that installing it more than once is harmless. The header comment will gain a line about pictures. Tests should pin down that a clickable Picture on a plain parent reports Button with the press action first, and that pressing it fires click. They should also check that a non-clickable one reports Graphic and has no press action.